When `tovin setup` runs without a screen, the platform notices the POSIX layer raises are all collected and treated alike. Anything the transcript does not already say is printed only when not quiet, and it goes into the /LOG file as a "note:". That buries real failures. With -q a failure is never printed at all, and the log calls it a note. Only news such as a deletion left for a restart should be a note that -q silences. Every other platform notice is a failure. It should always reach stderr and appear in the log as an error.

Today `SetPlatformNoticeSink` installs a callback on `plat::posix::SetNoticeSink` that takes one vector. A small helper matches the incoming text against a notice format. It splits the format at `%s` and checks that the text starts with the head and ends with the tail. The callback drops the text when it matches `kNoticeCannotStart` or `kNoticeWouldExit`, because the transcript already says those things. Everything else goes into the single vector. `SetupCommand` prints that vector only under `!quiet`, and `WriteLog` inserts each entry before the last transcript line with a "note: " prefix. So a failure from the platform layer is silenced by -q and mislabelled in the log.

The cause is that there is one bucket where there should be two. The dropping rule is right, but what is left mixes informational notices with genuine failures. The only notice known to be plain news is the deletion left for a restart, `kNoticeDeleteAtRestart`. That is the one -q should hide.

I'll split the sink into two vectors, notes and failures. The two formats already told in the transcript still return early. A `kNoticeDeleteAtRestart` match goes to notes, and everything else goes to failures. I could instead tag each entry with a kind in one vector, or classify at print time. But classifying once in the sink keeps the string matching in one place, and the callers then just pick a vector. Sorting by an allow-list of known news means any new or unknown notice counts as a failure by default. An unknown notice therefore shows up rather than being silenced. I'll rename the matcher to `is`, since it now classifies rather than only detecting what was told. The null check stays on the first pointer. Callers pass both or neither, so passing `nullptr, nullptr` clears the sink. On Windows both parameters are cast to void.

In `SetupCommand` the notes stay inside `if (!quiet)`. The failures print outside it, before `run.Errors` and `run.Problem`, with the same "tovin: " prefix and passed through `Printable`. `WriteLog` takes both vectors. Notes keep the "note: " prefix and failures get "error: ". Both are still inserted before the final line, notes first and then failures, so both sit ahead of the closing line. The sink is still installed only when there is no screen, so a screen run is unchanged.

Edge cases: the `is` check requires the text to be at least as long as head plus tail, so a short text cannot match by overlapping head and tail. A format with no `%s` would make `find` return npos. This is not new, but all three formats probably carry `%s`, and that deserves a glance. The exit status still comes only from `run.ExitStatus`. A platform failure therefore reaches stderr but does not change the status by itself. I leave that as it is and only note it. A separate change in the unzip code records a step name per segment, which probably feeds failure messages. It does not affect this routing.

A test should pin several things down. With -q, a delete-at-restart notice is absent from stderr while any other platform notice is present. Without -q, both appear. The cannot-start and would-exit notices never appear on their own. The /LOG file marks the restart deletion "note:" and the other notice "error:", and both come before the last transcript line.